Moving a macro while audio plays can make the hosted instrument skip a whole block. That leaves an audible gap, and a note-off in that block can be lost, so notes hang. Macro moves should reach the instrument without ever making it miss a block. When no audio is running, moves must still get through.

Today Macros::parameterChanged stores the pending move and calls moveInstrument at once. That goes through slot.tryWithInstance, which takes the slot's lock. If the audio thread reaches SynthSlot::process while another thread holds that lock, the ScopedTryLock fails and process returns false, so the instrument misses the block. Retrying the move later in applyPendingMoves only avoids losing the move. It does not avoid the collision.

My plan is for the audio thread to apply moves itself. Once process holds the lock and sees a non-null instance, it calls a StageHook that Macros implements, before the ready, prepared and suspended checks. Nothing else then needs the lock while audio runs. When no audio runs, the hook never fires, so the timer should still call applyPendingMoves. It should do so only if a counter of process calls has not changed since the last tick. Tests have to drive a processBlock after setting a macro, and after loading a new instrument they should wait for it to be ready before turning a macro.